When ventoro is installed as a package, the `accounts` command only looks at user.ini beside the ventoro executable. A packaged install keeps its settings in /etc/ventoro, so accounts should default to the build's settings directory there and otherwise fall back to ventoro's own directory.

Right now the comment on `accounts` says it works on user.ini in a program directory, by default the one ventoro lives in, and `--dir DIR` overrides that. For a packaged build the editable settings live under /etc/ventoro, not beside the binary. So without `--dir` the command probably reads and writes the wrong user.ini, and the running server never sees those accounts. I want the default to follow the build: use the package's settings directory when the build defines one, otherwise ventoro's own directory. `--dir` still wins over both.

Changing only the comment is not enough. The code that resolves the default directory needs the same rule, and it lives elsewhere. The ban, unban and bans commands also take `--dir` for bans.ini, so they probably need the same default and I should check them. A test should pin the default directory in both build setups and confirm `--dir` still overrides it.